When saving a report as PDF fails, whether at opening the file or at finishing it, the user gets Qt's own error text. That text is in English and hides the real system cause, such as a missing folder, no permission or a full disk. The message should instead state, in the program's language, why the file could not be written where it was meant to go.

Right now salvaPdf opens a QSaveFile on the chosen path. If open() or commit() fails, it copies f.errorString() into *erro. That string comes from Qt, so it is in English and often vague, and the system error code behind it is lost. The project already has a shared helper in ErroSistema, causaFalhaGravacao, which takes a path and works out the cause from the place the file is meant to go. I'll call that on the target path at both failure points, through a small QString wrapper in an anonymous namespace, rather than trying to translate Qt's text. The plain-text save in the preview window has the same problem with its own QSaveFile and should switch to the same helper.

One edge case: the helper looks at the destination after the fact and not at the live errno. A failure inside commit(), such as a full disk during the rename, could probably be reported less precisely than at open. A test should point salvaPdf at a folder that does not exist and at one that cannot be written to, and check that *erro gives the localized cause and not Qt's text.